The recording tests are long-winded. Each fixture builds the recording control's parts one field at a time before handing them over. The end-to-end check of a real recorded file asserts sample rate, channel count and bit depth separately, and it finds the title tag with a hand-written case-insensitive loop. I want these tests shorter and easier to read without checking any less: the same format, duration and title facts should still be verified. All the recording test files should follow the same compact style so they are easier to maintain.

In the RealRecording fixture I declare a RecordingControl::Parts, assign state, recorder, writer, information, levels, dialogs, settings and addRecordedFile one by one, then move it into make_unique. I can build it in place with designated initializers instead. C++20 requires those to follow the struct's declaration order, so I use the order the Recording fixture in the other test file uses: state, recorder, writer, information, levels, dialogs, settings, showText, disablePlayBar, saveSettingsWindow, addRecordedFile. This fixture does not need showText, disablePlayBar or saveSettingsWindow. I still name them as {} so that no field is silently skipped and the member-initializer warnings stay quiet. They end up empty callables, just as they were when never assigned. The addRecordedFile lambda keeps the same body, adding state.positionSamples to recordedFrames and calling list.AddFiles().

For the probed stream, three EXPECT_EQs become one comparison against "22050 1 16". sample_rate comes back from the probe as a string and channels and bits_per_sample as integers, so I keep the same toString and toInt reads and format them with QString::arg. One mismatch then prints all three values together, which is arguably more useful than separate failures.

The title loop accepts any capitalisation of the key. I replace it with the value under "title" joined to the value under "TITLE" and compare that to "Tone Take". This works as long as the probe reports the key in exactly one of those two spellings. A mixed-case key like "Title", or both keys present at once, would make it fail, so I still need to check how the probe names the WAV title tag before relying on this. The test should keep pinning down the date-time file name, the format, the duration within 0.3 seconds of what was shown, and the title. The parallel test files move to the same compact style together, so the fixtures stay consistent.